The tvex-sim simulator can only put the TVEX board, or a replayed dump, on the line. It cannot stand in for the overlay (OSD) board. That leaves no way to exercise the host's overlay configuration and downlink code without the hardware. I want `--osd` to put a simulated overlay board on the line in place of the TVEX board.

Right now main builds the board with MakeSimBoard and wires up the line. When a replay file is given, it attaches the CSimReplay to the line instead of the board. The replay object is declared before the board because the line may still point at it until the line is destroyed. The settings side already carries Osd and OsdOptions, parsed from the new options. So main only needs to construct a CSimOsdBoard from settings.OsdOptions and attach it when settings.Osd is set. I'll follow the replay pattern rather than making the OSD board a kind of CVirtualBoard through MakeSimBoard.

The overlay object must be declared next to replay, before the board, for the same lifetime reason. Attaching it after the replay branch means it wins if both are given. I should probably check whether that combination ought to be rejected in the settings code. Line options and faults should still apply.

A test should pin down that with `--osd` the host's "v" and "conf 0?" get the overlay's answers and not the TVEX board's.